The SVG path parser should read numbers such as 10, 1e1 (an exponent with no decimal point) and .5 (a leading dot right after a comma) correctly in path data. Otherwise drawn bodies come out with wrong edge coordinates.

The existing drawing-to-body test already covers .5, 1.6e1 and -.8e1, and numbers placed straight after a command letter. Every exponent there has a fractional part, though. The form that probably goes wrong is an integer mantissa followed directly by an exponent, like 1e1, and then a comma and a leading-dot number. I suspect the number scanner in the path tokenizer only accepts an exponent after a decimal point, or loses its place after the exponent. I still need to check the tokenizer and fix the scanning there rather than special-casing these strings.

The test should pin this down with a path M10,64L1e1,.5 inside the kPhysics group. Both x values equal 10, so the edge must be vertical at x 0.312. The y values should map to -2 and -0.016, the same mapping the neighbouring cases imply. The static body should stay at 0,2. A wrongly read 1e1 or .5 would shift one of these endpoints.